A plan file has no lasting identity of its own. Two copies of a plan, or a plan and its export, cannot be told apart or matched up, and it cannot be told whether they came from the same plan. Each plan should carry a stable id of its own, made when the plan is created and added when an older plan is upgraded. Code that works with a connected plan needs a way to read that id.

The schema is going to version 3 with a PlanIdentity table that holds one PlanId. In this file I need a reader for it next to ExchangePlanOf, so sharing or export code can ask which plan it is looking at. A plan below version 3 has no such table, and querying it would fail. So I check StoredPlanVersion first, which is why qorPlanUpgrade.h gets included here, and I return an empty string for those older plans. Throwing an error instead would make every caller handle a case that is routine until the program upgrades the plan.

If the row is missing I also return an empty string rather than converting a null. The loader's CheckTable already counts PlanIdentity rows for version 3 and later. Tests should pin down two cases: a fresh plan gives a well-formed id that stays stable across reopening, and a version 2 plan gives an empty id until it is upgraded, then a non-empty one.